When I divide a segment, angle or curve with the Bézier tool, or place a local radius or tangent, and then change a value in the panel such as the path length, the redraw often rebuilds the wrong thing. It may draw a different kind of construction, or put segment divisions at whatever vertex the cursor last passed over. The panel's rebuilds should always redraw the construction that was actually clicked into the current group, at its original ends. Moving the cursor afterwards must not change that. When no construction is in progress, nothing should be redrawn.

Today RedrawBezierExtra chooses what to redraw from gCurrentOptions.BezierMode, which is the panel's mode setting and says nothing about the construction in the group. For division, RedrawDivision then switches on gToolState.BezierElementKind. DrawSegmentDivisions takes the segment ends from gMeasuredPoints.FirstPoint and SecondPoint. The hover rewrites BezierElementKind and the measured points at every vertex it crosses. So a panel rebuild made after the mouse has moved reads hover state rather than click state. That is the bug.

The fix is to have the click record its construction as data that only clicks and drops touch. I'm moving BezierExtraValues into its own records header. It gains a ConstructionKind, which defaults to kNoBezierConstruction, and a DividedSegment pair. The click handlers set the kind when they start a construction, the segment division also sets DividedSegment, and dropping a local construction resets the kind. This file then reads the construction's kind and segment ends only from gBezierExtraValues. RedrawBezierExtra switches on ConstructionKind and handles kRadiusConstruction and kTangentConstruction directly, sending every other kind to RedrawDivision. RedrawDivision switches on the same kind and takes the segment base from DividedSegment[0]. DrawSegmentDivisions gets both ends from DividedSegment. Because of this, the global definition leaves this file and the BuilderOptions and ToolState includes are dropped. Two other approaches suggest themselves. I could keep BezierMode and only snapshot the points, but the mode still would not match the group's kind. I could stop the hover from writing BezierElementKind, but the hover needs it, and CurrentDimensionKind also has to stop reading it.

Edge cases need care. Every kind that is not radius or tangent now falls into RedrawDivision, including reticle, creation and kNoBezierConstruction, so I still need to check that RedrawDivision's default returns kNoErr for those. Angle and curve division still read AngleVertex and other measured points from gMeasuredPoints. Those may have the same hover problem and are worth checking later. DivideCurve records gToolState.BezierElementKind as it stands at click time, which is probably correct there. CurrentDimensionKind indexes its kind table with ConstructionKind, so kNoBezierConstruction at 8 must fall outside the table and return false. The definition of gBezierExtraValues has to live in exactly one translation unit somewhere else.

The test should set ConstructionKind and DividedSegment directly, with no BezierMode or BezierElementKind. It should check that a segment redraw lays ticks at the new path length from the stored ends. It should also set kRadiusConstruction and check that the local radius is redrawn. A good addition is a test that scribbles over gMeasuredPoints after setting up the segment and confirms the ticks do not move.